The command-line upgrader keeps an upgrade history, but users have no way to say which file it lives in. It always uses the fixed default location. Technicians need to point a run, or a history listing, at a file of their choosing, for example a shared or per-site file. This choice should appear in the help, the man page and shell completion like the other options.

The Options constructor declares each command-line option with its names, its help text and, for an option that takes a value, a value name. documented() returns the options that are published, and the other pieces seem to be built from that list: BashCompletion loops over it, and ManPage probably does too. I want a new option, --history, with the value name FILE. Its help text names the default, $XDG_DATA_HOME/orvex-upgrader/history.db or ~/.local/share/orvex-upgrader/history.db. I'll put it in documented() just after release, so the two path-like options sit together in the help order. Using "FILE" and not "DIR" matters, because BashCompletion chooses its completion from the value name. It needs a new fileOptions branch that calls compgen -f.

In main, an empty value has to be rejected with a usage error. The path must also be made absolute before QDir::setCurrent changes into the release folder, or a relative path would resolve against the wrong directory. Session then needs a historyPath() that falls back to the default. A test should check that the option appears in documented() and in the completion output.